Imported contacts can carry extra values beyond the fixed fields, and the importer now keeps them. Undoing an import and then redoing it loses those values, though. The redo puts back only the main contact records, so the extra labels and values from the file are gone while everything else returns. Redo should restore each imported contact exactly as the import wrote it, extra values included. Otherwise undo/redo quietly drops data the user imported.

`ContactChanges::imported` captures the written contacts, the directory code and an optional new directory name. Its redo lambda reopens a transaction and recreates the directory if needed. Then, for each contact, it checks by name that no row exists, which would mean the book changed since, and calls `store.insert(contact, *code)`. Nothing about the extra values reaches this function. The importer's `insertAll` now writes them through `ContactValueStore::replaceWithin` and records them in `summary.writtenMore`, parallel to `written`, so the undo record is the only place that has gone stale.

I'll add a `more` parameter (a vector of `MoreValues`) to `imported` and keep it in a shared pointer beside `added`, the same way the contacts are held. `runImport` passes `summary.writtenMore`. The redo loop needs the index to pair each contact with its values. It also needs the inserted row id, so I'll ask `insert` to fill `row`. That reuses the variable that `findByName` just confirmed was zero. With that id I call `replaceWithin(row, contact.name, values)` inside the same transaction, and any failure returns before commit, so the redo is all or nothing.

The index check matters because `more` may be shorter than the contacts, for example when a caller passes an empty vector. In that case I skip the values rather than read past the end, whereas `insertAll` treats a short `more` by substituting an empty `MoreValues` and still calling `replaceWithin`. The undo side probably needs no change if deleting a contact also removes its values, but that needs a look. A test should import contacts with extra values, undo, redo, and then check that the values are back on the new rows and in the right order. A second test should redo with an empty `more` and still succeed.